The right and bottom panes only learn what the campaign tree has selected if someone remembers to call SetShownItems with the left view's items after building them. Forgetting that call leaves a pane blind to the tree without any error. The shared selection should instead be supplied when each view is constructed, so a view can never exist unwired. The tests, the screenshot tool and the campaign panes should all build views that way.

Today CLeftView owns the shown-items state and exposes it through GetShownItems. CRightView and CBottomView are built without the selection, and callers then wire them by hand. CCampaignPanes does it with a comment saying the tree chooses what the other two show. Several test fixtures and the screenshot main do the same. The reconciliation page is built with no argument. Because of this two-step setup, a pane can exist without the selection, and the order of the calls matters. I'm making CShownItems a separately owned object that is passed by reference into each view's constructor and into CRightReconciliationPage. With that, the dependency is visible in the type, and the SetShownItems calls go away.

This has knock-on effects. The owner has to outlive the views, so fixtures declare shown before the views that use it. CCampaignPanes needs a member that is initialised before m_left, and it is probably worth checking that its declaration order guarantees this. In the property pane test, pane is now built from the fixture's shown, and right and left take the same one. The test should still show that announcing a campaign replacement makes the pane show the campaign, and that selecting a volume in the tree changes it.